Sets that are ordered by atom id crash when one of their members is null. This happens, for example, when the collected drivers include an unconnected input's driver. A null entry should sort ahead of every real object and should never be dereferenced.

Integer parameters that an atom's kind receives at creation should also be treated the same way as enum creation defaults are today.

Today LESS_PTR_BY_GET_ID compares a->get_id() with b->get_id() unconditionally. When a container keyed on it receives a null pointer, such as an unconnected input's driver, the comparator dereferences null. I handle null inside the comparator rather than filtering nulls at each call site. That keeps every ordered set usable as-is and still gives a strict weak ordering. If either pointer is null, a is less only when a is null and b is not. Two nulls compare equivalent, so a set holds at most one. The ordering test should insert a null along with the eight flip-flops and assert a size of 9, with null first and ids ascending after it.

Separately, the header gains is_int_creation_default next to is_creation_default, mirroring it for integer parameters. The implementation and an integer-defaults table live elsewhere. The JSON writer should probably skip integer values that equal a creation default, the same way enum defaults are presumably skipped.